Three problems affect editing an existing reservation in the entry form.

First, when loading the booking fails, staff can still reopen the reservation panel, or press save, and send whatever the inputs hold. Instead they should be told the reservation could not be loaded. The panel should stay closed and nothing should be saved until a load works.

Second, during an edit the phone box can be retyped even though the edit never sends a phone. The cached row then picks up a phone the server never got.

Third, registering the booking's customer from panel A overwrites the booker name staff already typed.

Today the form has no memory that a load failed. Before, Load_예약데이터 simply hid picFrame[3] when the answer lacked " day[". Button 3 in CMD_Click and lblCMD_Click still show picFrame[3] without any load check, and saveReservation runs without checking anything. So after a failed load, staff can reach the panel and save stale or blank inputs.

With the new handling, a failed load leaves the inputs as they were rather than fillLists clearing them, and that makes saving them worse. I'll have the load code keep a not-loaded state, set up in 화면_초기화 for edit mode. It will also provide a check that shows the same message again when nothing is loaded. Here I route button 3 through ShowReservationPanel, which runs that check, and saveReservation bails out at the top on the same check. I prefer one check at both entry points over guarding each caller separately, because panel switching happens in more than one place.

For the phone, the edit request sends no phone. Yet MDB_Update_예약 was given whatever the txt연락처 box showed, with dashes stripped. The load now stores the booking's phone in the box's Tag, and showMode makes the box read-only in mode 1. I then pass WidgetTag(*txt연락처) to MDB_Update_예약, so the cached row keeps the booking's phone even if the text is changed some other way.

For the name, in registerFromPanelA the follow-up search fills txt성함Box from the member. So I capture the booker name before 준회원등록B and restore it when m_ModeA is 1. New bookings keep taking the member's name.

The tests should pin down several things. A failed load shows the message, keeps both panels hidden, and keeps the previous inputs. The phone box is read-only during an edit and the cached row's phone stays the booking's. Registration, found or not, keeps the typed name and party name and stays in edit mode.